In add_element_metrics, the ternary that computes the unit normal n0 is split across two lines, with the second branch aligned under the first. This does not match the layout the project's formatter produces. The statement should be laid out the formatter's way so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now n0 is assigned from a conditional. When len is positive and finite it takes detail::divided_or_zero(N, len), and otherwise it takes detail::unit_or_zero(N). The expression is written with the else branch on a continuation line, indented under the first branch. The probable cause is a column limit: the automatic formatter would rather break after the equals sign and keep the whole conditional on one indented line. I will reflow it to that form. I will not touch the condition, the branch order, or the comments above and below. Whether divided_or_zero or unit_or_zero is the right choice in each case stays as it is, since this is purely a layout fix.

Nothing else in this file needs editing for this. The change is whitespace only, so no new test is needed. The existing tests for degenerate, overflowing and ordinary normals should pass unchanged. Running the formatter check over the file should come back clean afterward.